The "Исходные данные" page currently shows nothing but a centred note saying the span input will arrive in a later version. Users cannot see or edit the design weather and current of a span on it, and cannot run the calculation series or the orientation/latitude sweep. The page should offer a line selector and a span list. It should show and edit the air temperature, wind speed and direction, line current, ice thickness and ice density, along with the air clarity, and copy these to all spans. It should also run both studies for the current span and show the resulting table file.

Today InitialDataPage is a placeholder. Its constructor takes only a parent, sets the object name and lays out a centred, word-wrapped label through a small comingLater helper, and nothing else. The header still describes the page as the design conditions and the calculation series, but the page has no way to reach the session, the main window or the user. So the first thing I need is a constructor that takes the TForm1 window, the app::Session and an Asker. Wherever the page is created, the caller has to pass these, and I still need to look at those call sites.

For layout I'm going with three columns. On the left there is a line combo box and an extended-selection span list in a fixed font, with each row formatted "%5s - %5s" from Nop1 and Nop2. The middle column holds a form of six numeric edits, the air-clarity radio group, the "use source conditions" checkbox, the apply-to-all button, the series group and the sweep button. On the right sit a StudyView and a label holding the study file path. Each numeric field uses two formats: one for when the whole page is filled and one for when a span is picked from the list. The current field is the only one that differs, "%6.2f" against "%6.0f". I'll keep those in a small NumberField record, along with the SpanNumber it maps to and the pending parse error position.

Edits write through on every textChanged. I parse with StrToFloatChecked, store errorPos, and call setSpanNumber, marking the session modified only when that returns true. The error message itself waits for editingFinished, so the user isn't interrupted on every keystroke. When the page fills a field I block its signals while setting the text, then call writeNumber explicitly. That way the span keeps exactly the rounded value that is displayed, which is deliberate: the alternative would leave the stored and shown values out of step.

Refilling must not trigger selection again. I'll use a filling_ counter. currentRowChanged is ignored while it is non-zero and for row −1, which covers clear(). focusCurrentSpan returns early when the row is already current. When there is no current span, the edits are cleared. When Tzv has no matching radio button, I'll briefly switch exclusivity off so every button can be unchecked. lineChanged only refills if this page is the visible one in window_.pages(). selectLine rejects out-of-range lines, and both selectLine and selectSpan emit spanChanged so other windows, such as the obstacles window, can follow.

The series settings live in an engine::SeriesSettings member. The spin boxes feed NT/NV/NI with a range of 1 to 100, and the step edits feed dT/dV/dI with the same deferred error reporting. Both studies go through one runStudy template. It does nothing without a current span, writes to dataFolder/"111.txt", and shows the resulting bytes, with the label noting when the calculation was interrupted. EngineError maps to kCalcErrorMessage and FileError to its own text. I prefer that to duplicating the try block in runSeries and runSweep. Accessors like seriesSettings, useSourceConditions and studyView expose what the Excel export and tests need.

Tests should pin down several things. Page fill and list selection must use the different current format, and the span must hold the rounded value. Invalid text must produce an error only on editingFinished. Refilling must not recurse into selectSpan. An out-of-range line must be ignored. A clarity click must mark the session modified only when the value changes. Running with no span must do nothing. A failed calculation must show the error message instead of a table.